When a report is exported, the progress window that should show how far the export has got does not work as a progress display. The export lays all its rows without giving the window a chance to draw itself, so on a long export the user probably sees a blank or frozen window instead of a moving bar. While the rows are written, the window should stand visibly over the report window. It should carry its export title, a bar that moves with the rows, and a count of rows written out of the total. It should close before the save dialog opens.

Today `ReportExport::Run` takes `frmProgress::instance()`, shows it modeless over `window_`, and sets the bar's maximum to at least one and its value to 1 by hand. `OutputReport` then holds the raw `ProgressBar1` and calls `setValue` every `step` rows, where `step` is `qMax(1, rows / 500)`. The whole export runs in one pass on the GUI thread. Nothing in it hands control back to the event loop, so the window's show and paint events probably wait until the export is over. Setting a value on the bar does not make the window itself come up and draw. The export code also knows too much about the inside of the progress window.

I would rather give `frmProgress` its own small interface: a `Start(window, rows)` that shows it over the given window and sizes the bar, and an `Advance(i)` that sets the value and the "已写入 i / N 行" text. Letting pending events through once per step then paints the window while the rows go in. Keeping this inside the progress window, and not spreading event processing through the export loop, keeps the export readable. It also keeps the cost the existing comment worries about a per-step cost, not a per-row one. The `QProgressBar` include in the export file is then no longer needed. Edge cases: a report with no rows still needs a maximum of at least one. The bar must still end at the last row. `frmProgress::unload()` must still run before the save dialog.

The test should drive a real export of 300 body rows and look at the window from a zero-interval `QTimer`. A timer that fires at all proves events are processed during the export. At each look it should check that the window is visible, has the title "正在导出", is parented to the report window, and shows text that matches the bar's value. Across the looks the value should start low and end near 300. An event filter on the bar should count many paints, not just one at the end. After the export, `frmProgress::isLoaded()` should be false.